When the service manager stops reading our status datagrams, because it is busy or hung, a status update can block the receiver on a full notify socket. Status reports should never hold up reception. Excess lines can simply be dropped, since a newer one follows.

Right now notify_send calls sendto on the notify socket with only MSG_NOSIGNAL. On a Unix datagram socket whose receiver does not drain it, the send waits once the queue is full. The queue is bounded by net.unix.max_dgram_qlen, 10 by default, so a manager that reads nothing can stall the whole receive loop on a status line. The status is only a snapshot, and a later line replaces it. So the fix is to add MSG_DONTWAIT and ignore the error, which the existing void cast already does. I am not making the descriptor non-blocking at open and not adding a helper thread. One flag on the single send path is simpler and does the same job.

For the test, I bind a listener that never reads and point NOTIFY_SOCKET at it. Then I send 2000 status lines, far more than the queue holds. The loop must return at all, and a non-blocking recv afterwards should still see an 18-byte datagram. I also want to make slow integration tests more tolerant under load, by raising their time bounds and waiting for the output eventually.